When `config apply --all` runs over several chips and one chip's own settings make the file's change impossible (for example "modes 1 to 3 can be set, 0 cannot"), the whole run ends as a usage error, even if earlier chips were already written. The chips after it are never reached, and the report of what was done is lost. Such a refusal should end the run as a usage error only while nothing has been written to any chip. Later in a batch it should count as that chip's failure, be reported with the others, and take no number of the `--serial-pattern`, and the batch should go on.

The batch loop calls ApplyToChip for each index and catches Failure, counting it in notSetUp. A UsageError raised while a chip's settings are checked against the file is not caught there, so it propagates out of the whole run. That is right when it is the first thing that happens, because nothing was done and exit status 2 says so honestly. It is wrong once some chip has been written. The earlier chips keep their changes and pattern serials, the later ones are skipped, and there is no report of any of it.

So I need to know whether anything may already have been written in this run, and I'll keep that in a written_ member. The natural hook is options.writing. Today that hook is installed only when a serial pattern is in use, and only to set numberReached_ for "usb.serial". I'll install it always: it sets written_, and it keeps setting numberReached_ only under serialPattern_. The protection is written after the settings without passing through the hook, so after ApplyConfig I'll also set written_ whenever outcome.changed is non-empty. I could track this some other way, for example by counting successful chips, but a chip that fails partway may still have been written. The hook plus the changed list catches both cases.

In the loop I'll catch UsageError before the Failure handler. If nothing has been written yet, I rethrow it. Otherwise I increment notSetUp and report the chip as failed, with the refusal's text wrapped in a Failure. The refusal is raised before anything reaches that chip, so it should not take a pattern number. Whether next_ is left untouched on this path still needs a look, and the test should pin it down.

For the test I'll use three chips and set chip 1 to interrupt mode 2. Then I apply a file asking for mode 0 with the pattern L-{n:02}. The expected results are exit status failed, "1 of 3 chips not set up", chips 0 and 2 given L-01 and L-02, chip 1 with status failed, the refusal message and no serial, and next equal to 3. In a second case the refused chip comes first. There the run must exit as a usage error with empty stdout, the serials must be unchanged, and chip 2 must not get the new product.